When a layout file cannot be opened or read, the error box only gives a short message, with no room for details such as the file name or the reason, unlike the configuration errors. Layouts also default to the program's own folder, which is often a poor place for user files. Failures should carry their details, and the default folder should be a better one.

Right now `PreviewEnvironment::completed()` sets an empty `layoutDirectory` to `QCoreApplication::applicationDirPath()`. The default `failure` hook takes only a parent, a title and a text, and calls `plainMessage` with just the Ok button. So a failed layout read can only say that something went wrong. The main window is moving to an error box that passes detail text to `plainMessage` after the default button and an empty informative string. Layout failures should have the same shape. I am adding a fourth `details` argument to `failure` and passing it through as the detailed text. Text stays plain, because file names come from outside.

I am not setting the directory here. I plan to leave `layoutDirectory` empty when the caller gives none, so that the preview view can pick a suitable location itself, probably one from `QStandardPaths`. I still need to check every place that reads `layoutDirectory`, so that none of them treats an empty value as the current directory. Changing the signature of the `failure` member in the header breaks every caller and every test fake, so all of them must be updated to the four-argument form. I also want to confirm that an empty `details` string gives a box with no details section.

The tests should pin down three things:
- `completed()` keeps an unset `layoutDirectory` empty.
- A fake `failure` receives the detail text that the layout loader produces.
- A caller's own `failure` hook is never replaced.